When an SPV message download is stored and the database refuses the row, the caller only gets the error text. A row refused because it already exists looks the same as a real failure. The caller needs to tell the two apart, so a message that is already stored is not reported or retried as an error.

Today `TfProcAnaf::download` fetches the archive and then picks a store routine by family. Mesaj calls `storeMesaj` with no result. Furn, only when `daNuScrieInQOR` is set, and Toate assign a string straight into `result.errLaINS`. The store layer now returns an `InsertRefusal`, which carries the text and whether the refusal was a unique violation. It also rethrows connection errors instead of turning them into text. So download has to take that struct and copy both parts into the result: the text into `errLaINS` and the flag into a new `alreadyStored` field on `GetMesajResult`. That field still has to be declared where the struct is defined.

I declare one local `InsertRefusal` before the switch and fill it in the branches. The Mesaj case and the skipped Furn case leave it default-built, with empty text and the flag false. The result is then set in one place rather than in every branch. `errLaINS` stays empty in those cases, as it is today.

A test should check three things. A duplicate insert sets `alreadyStored` and fills `errLaINS`. Any other refusal fills the text but leaves the flag false. A lost connection propagates out of download as an exception.